The player only saves the watch position and notices a real end or a stream error while the player screen keeps calling into it on its ticker. Without a screen driving it, nothing is saved, the end is never judged, and when the user leaves the section mid-play the item keeps playing behind the next screen with its last minutes of progress lost. The player should follow playback by itself, save every few seconds (also while paused), save and stop when dropped mid-play, and judge "watched" exactly as the progress store does. The timing property should say it sets the save interval.

Today PlayerModel exposes a Q_INVOKABLE tick() that the screen calls at tickIntervalMs. Each call copies the engine's time and length into m_lastPositionMs and m_lastDurationMs, writes progress on every fifth call (ticksPerSave), and, unless m_didHandleEnd is already set, checks the engine status for Ended or Error. Everything depends on a view that keeps ticking. The destructor only cancels the countdown, so dropping the model mid-play saves nothing and leaves the shared engine running.

The engine already emits currentTimeMsChanged, durationMsChanged and statusChanged. I want the model to follow those and keep its own save timer rather than poll. One alternative is to keep tick() and have the model run a timer that calls it. That still samples the engine's state on a clock, and it ties end detection to the save cadence. I'll split the work instead. followTime tracks the last position and length. followStatus judges the end once. saveNow writes progress from a QTimer at defaultSaveIntervalMs, which is 5000. The engine reports a callback's status before its time, so statusChanged needs a queued connection. That way the end is judged on the position that came with the same callback, and followStatus also pulls in the time itself first.

The engine is shared, so I need a m_started flag. Signals that arrive while the engine plays for someone else must be ignored, and the destructor must only save and stop when this model actually started something. The flag is set in playCurrent. It is cleared in close(), in upNextCancel(), and after the last item finishes, where there is nothing left to stop. The timer stops when an end or an error is judged, and playCurrent restarts it. saveNow has one guard that matters: if the engine already says Ended or Error but the model hasn't judged it yet, saveNow must not write the engine's time, because the judgement writes the record. That guard also covers close(), which now goes through saveNow. A null engine has to stay harmless, since the constructor may get nullptr.

The end judgement currently uses its own finishedFraction of 0.95, separate from the progress store's threshold. I'll have handleEnd ask ProgressEntry::isWatched, and route isUnfinished and resumePositionMs through that same function so there is a single share. The rule that an end within finishedWithinMs of the length is a real end stays as it is.

The public surface changes too. tickIntervalMs becomes saveIntervalMs, backed by the timer's interval, and tick() goes away. The player screen's QML probably still sets the old property and calls tick from a Timer, so it needs a look and an update. The fixture should be able to pass a short save interval. The test file no longer needs QTimer.

Tests should pin down the defaults a user actually meets: a 5000 ms save interval, a 1000 ms countdown step and a 10-step countdown. They should show progress being saved on the model's own timer with no one calling in, including a later position written while paused, with duration, name and url in the record. Nothing should be written at position zero. An end or error reported several times must be handled once. The existing cases for telling a real end from an early break should still pass with the shared watched threshold.